A cYuvBytes holding a picture's samples at eight bits cannot give them back as a picture. Code that keeps pictures compactly this way has to rebuild the 16-bit YUV image when it needs one again. It should be able to get an image from the bytes that measures identical to the one assigned.

cYuvBytes can take a YUV cImage through Assign, or be filled row by row through SetRow, which narrows 16-bit samples into its Y, U and V byte planes. The test already checks that a held picture measures the same as the 16-bit planes it came from. Nothing goes the other way, so I am adding ToImage. It calls AllocateYUV on the target at Width and Height. It treats a result without three planes as running out of memory and returns false. Otherwise it widens each byte plane into Plane0, Plane1 and Plane2. PlaneSamples sets the luma count and ChromaSamples the count for each half-size chroma plane. std::copy_n does the widening from bytes to 16-bit samples.

The header comment has to promise false when memory runs out. It also says the image is left without planes in that case, which probably relies on how AllocateYUV behaves when it fails, and I still need to check that. The method is const and leaves the bytes untouched. The test, right after Assign, should check that ToImage succeeds, that the result is FORMAT_YUV, and that its MeanSquaredError against the reference is exactly 0.0. That shows the round trip loses nothing for samples that fit.